When the LiDAR link fails to open or drops, the user sees only "Lidar connection fail, please check the connection". That gives no hint whether the cause is a wrong port, a missing permission, another program holding the port, or an unplugged adapter. The warning should tell the user which port failed, why it failed, and what to do about that specific cause, so they can fix it themselves.

SerialLink records only a human-readable string in error_. It is set when port_->open fails, when waitForReadyRead gives up (with a special "no data within" text for TimeoutError), and in handleError before close() and linkLost. To give advice that fits the cause, the caller needs Qt's SerialPortError as well as the text. Parsing the string alone would be fragile, because describeError builds it. So I keep an error_code_ next to error_ and expose it through an errorCode() accessor. It is reset to NoError at the top of open(), alongside error_.clear(), so a stale code cannot outlive a new attempt. The code is set in each place error_ is set. In handleError I store the error before close(), and I leave the close-and-notify order as it is.

The text is still needed, because a port held by another program can come back as PermissionError whose message mentions locking or "busy". A function outside the class, connectionRemedy(code, reason), maps both to advice. It covers the dialout group, a busy port, brltty grabbing the adapter, and a silent or wrong port, and it falls back to generic advice. The warning shows it as detailed text. Tests should pin each row: plain permission versus lock or busy, device not found, timeout, and a hang-up reported as ReadError.